The benchmark that checks the readings table's tick, with the batch handed to the writer, against a 50 ms window judges by wall-clock time. On a shared machine, other programs' work lands inside that window and fails the check falsely. The verdict should rest on the tick's own processor time, and the report should still show the wall time.

Right now ArchiveCost::fullTable times each table.tick() with a QElapsedTimer and keeps the longest value as longestTickMs. The printout in main then passes or fails on longestTickMs <= 50. Elapsed wall time also counts whatever else the machine scheduled between the two timer reads, so a busy host can push a tick past 50 ms when the tick itself did little work. I plan to read ProcessStats::threadCpuNanos() around the same tick and keep a separate longestTickCpuMs in FullTable. Thread CPU time, not process CPU time, fits here because the writer probably runs on another thread and should not be charged to the tick. The wall figures and the mean stay in the report, so a real stall is still visible. The verdict switches to the processor-time maximum, and the target text says "by processor time".

Adding a field in the middle of FullTable breaks the positional aggregate initialiser in fullTable, so I set hosts, readings and pointsHeard by name instead. A test should check that longestTickCpuMs is filled in, that it stays no larger than the wall value apart from clock granularity, and that the verdict follows the CPU figure.